After a row is settled, the converter puts its kept-row object into a spare pool for reuse, and that object still holds the row's cells and texts. One very large row can keep its values in memory long after the row is done. The spare pool should keep only reusable room, not the values of finished rows.

In SettleSentRows, each kept row ends up in m_spareKeptRows unless its error is rethrown. This happens on two paths: after a write that throws Exception, where WriteFailure reports it, and after the normal path that checks UnmatchedRows. Both paths move the whole TKeptRow into the pool with its Cells and Texts still filled. Until the object is taken out and overwritten, those values stay alive. If the texts are strings, a huge row's strings stay allocated even after the vectors are reused. I will add one helper, SpareKeptRow, and call it from both paths. It clears Cells and Texts and then pushes the row. Clearing empties the vectors but probably keeps their capacity, so the pool still saves reallocations. Doing this in one place stops the two paths from drifting apart. The declaration also goes in the header.

The row that throws a non-Exception error is rethrown and never reaches the pool, so that case needs nothing. Whatever takes rows out of the pool probably already assumes they are empty or refills them; that still needs a look. A test should settle a row with large texts and check that the spare row comes back empty. It should cover both the failure path and the success path.